Converting a very large instrument reads every zone twice: once while indexing the file and again when regions are put in group order, only to count them per group and per sample. On big instruments that second pass is wasted time. It should go wherever the file allows it. The output must not change. In particular, zones naming a group or sample that does not exist (past the last, or below -1 for groups and 0 for samples) must still write no region and add nothing to the copy list, for small and multi-threaded sizes alike.

Today `orderRegions` takes the instrument and `zoneParts`. For each part it walks every zone, skips those `regionWritten` rejects, and bumps `perSlot` at `group + 1` and `perSample` at the zone's sample. `IndexInParts::read` has already visited each of those zones to build `zoneParts`. So the counting could happen there, while the zone's group and sample are in hand, and `orderRegions` would only copy per-part arrays into its `count` and `uses` buffers.

The catch is that indexing only knows the header's group and sample counts, not the records as finally read, and it knows nothing of deleted samples. So I count only when the header counts are non-negative and at most a fixed bound, which keeps each part's arrays small. `orderRegions` uses the counts only when the header counts equal `inst.groups.size()` and `inst.samples.size()`, there is one count array per part, and no sample is `Deleted`. Under those conditions a zone counted in range should be exactly a zone whose region is written, probably matching what `regionWritten` checks; I need to confirm that. Otherwise it falls back to the existing loop. I considered counting always and reconciling afterwards, but the fallback is simpler and can't drift.

For the range test I cast `group + 1` and `sample` through `int64_t` to `uint64_t`. A group of -2 or a negative sample then becomes a huge index and fails the single `< size` check, and `group + 1` cannot overflow even at `INT32_MAX`. A part whose `read` is never called never assigns its arrays, so `finish` resizes each to full length before moving them into `IndexedInstrument`. The call site passes the whole `IndexedInstrument` to `orderRegions`.

The test builds two instruments with groups G0 and G1 and samples A and B. One has only written zones; the other also has zones with group 2, -2 and 100000, and sample 2, -1 and 100000. It uses 1 repeat and 70000 repeats so the large case spans several parts. Everything from the first `<group>` on must be identical between the two, since the header names the file. The copy list must hold three paths per repeat, and no region may be missing.